The scene and lesson builders put their SVG, JSON and lesson texts together with long chains of string `+`. Each step makes a throwaway temporary string. That costs time and adds size to the WebAssembly build the browser loads. The output text must stay exactly the same.

Today SceneToSvgElements builds each element with expressions like `"<line x1=\"" + SceneNumber(...) + ...`, and MakeLesson builds givens, formulas and put-in texts the same way. Every `+` yields a new std::string, and the comment I plan to add in MakeLesson notes the WebAssembly size concern. I want one helper declared in this header, next to SceneToJson and JsonString: it takes the output string and an initializer_list of string_views and appends the parts in order. That needs <initializer_list> and <string_view>. I choose this over a variadic template because one non-template function probably keeps code size down.

The edge case is lifetime. Every temporary string passed as a part, such as SceneNumber results and the ternary that builds the fill text, lives until the full call ends, so the views stay valid. The lesson lambda changes to take lists and fill a LessonNumber in place. A test should check that the SVG and lesson texts are byte-identical to what they are now, including Point circles, which I merge into the Circle case.